When an event's "load" opens an events project (.hge) while events run, the new event settings come from reading the file a second time rather than from what was actually opened. The settings should come from the project as opened, so nothing can drift or fail separately.

Today TakeEventsProjectSettings checks that the path is an events project name. It then calls ReadProjectFile on that path and builds new MonitorSettings from read.Project.EventsLine and AppletLine, returning false if the read fails. ToolHost::LoadProject calls it only after OpenProject(path) has already succeeded. So the file is parsed twice. The settings could also disagree with what the open put into the map, or be dropped because of a second read failure that the open never hit. The map already holds EventsLine and AppletLine after opening, so I'll pass the LayerList in and use those lines directly.

With that, the only false case left is a non-events project name. The header comment needs to say this. The one caller I know of must pass map_. Any other callers probably need the same update. A test should open an events project into a map and check that the settings match the map's event lines, including fields the lines lack keeping their old values. It should also check that a non-.hge path changes nothing and returns false.